Opening a file in the preview player is now asynchronous: the file is cued on GStreamer's threads, and OpenMedia returns before the player is ready. The full-screen modal dialog test then goes straight to EnterFullScreen on a player that has not finished opening. The test must wait for the open to finish and confirm that it succeeded.

In the test HidingTheDialogKeepsItsModalRunGoing, the player is created, given a cached video, and OpenMedia is asserted. Then EnterFullScreen and ToggleDialogZOrder run immediately. OpenMedia now returns while Opening() is still true. At that point pMC is null and the window is not yet shown, so entering full screen can act on a half-ready player. Whether it passes would then depend on timing.

I'll do what the other callers now do. After OpenMedia, use QTest::qWaitFor to wait until Opening() is false, with the same 20000 ms limit. Then assert that m_ePlayState is not NoMedia, because a failed cue ends without a media state and must not count as success. An ASSERT fits better than EXPECT here, since every later step needs a player that has opened. The test's real checks on modal visibility stay the same. They will now run against a player that has actually opened.